Several runs of the screensaver can cover the same CRTC at once. This happens with a run per monitor, with two monitors made from one output, or with one screen split into monitors. Today each run reads the current ramp as "the desktop's" and sets it back on exit. The second run to start then remembers the first run's dimmed ramp, and whichever run ends first restores the desktop ramp while another run's show still covers that CRTC. The screen can stay dimmed after every run has ended, or brighten too early. The wanted outcome is that overlapping runs keep the true desktop ramp and only the last run on a CRTC restores it.

Right now Gamma_Change records the `set_back` the caller gives it. That is the ramps read just before, one per CRTC, written to this run's gamma file. Gamma_Set_Back restores all of them and removes the file. Nothing looks at other runs. If run B starts while run A covers a CRTC, B's `set_back` holds A's ramp. When A ends, A restores the desktop ramp under B's show. When B then ends, it puts A's ramp back and leaves the screen dark.

The other runs' gamma files already hold the desktop's ramps, so I use them as shared state. I hold this to the header's promise and don't assume more. Each run folder is named "run-<pid>". Under a lock on "gamma-ramps" in the folder of the run folders, I scan the sibling folders. I skip our own pid and any process that is gone, and any file whose display differs from ours. I collect the CRTCs those runs hold. In Gamma_Change, a held CRTC's remembered ramp replaces the one in `set_back`. In Gamma_Set_Back, a held CRTC is left alone, because its holder restores it later.

A single lock for all of the user's runs keeps the read-then-write atomic across processes, so two runs starting together can't both capture each other's ramps. I also need to check how File_Lock and Process_Running behave. The lock waits a bounded time (Gamma_Lock_Ms). If it times out, we report and go on without it, because darkening or failing to restore is worse than a race. The emergency path can't take a lock or allocate, so it still restores everything it remembered. The header must say this.

Edge cases include a dead run's stale file, which is ignored by the pid check, and a file that is unreadable or oversized, which is capped by Gamma_File_Max_Bytes. Tests should pin down a few cases with two runs on one CRTC. When B starts after A, B remembers A's saved ramp. When A ends first, the CRTC is left as it is. When B ends last, the desktop ramp is restored. Another display's files and a dead pid's files must not count.